The measure tick reads the module's measured value from a bare 0x1000. Elsewhere that address and the identity block at 0x1F00 are spelled out separately, or kept in one family's private register namespace. Every module family shares them, so they should be defined once and used everywhere, so the copies cannot drift apart.

ConfMeasureTick reads up to 16 input registers with function 4 on each timer tick. It clamps the word count to 1..16 and calls _fn_Modbus_R with the literal 0x1000. The same address also exists as older::IR_MEASURED. Next to it, older::IR_IDENTITY sits with the ModelOf/FirmwareOf helpers, and the generic ConfReadIdentity uses a literal 0x1F00. So the shared layout is either duplicated or tied to one family. I'm moving IR_MEASURED, IR_IDENTITY, the identity word count and index names, and the model/firmware split into a common module_registers.h under modreg. Family-specific registers such as IR_RAW and IR_AD stay in older.

Here I only need to include that header and replace 0x1000 with modreg::IR_MEASURED. The clamp, the error path and ConfStatus(3) stay unchanged. The other callers that used the older:: names, including the mG03 read button and showIdentity, have to switch to modreg. Any other code still using older::IR_MEASURED or older::ModelOf probably needs a check so it doesn't fail to compile. A test should confirm that the measure tick still requests address 0x1000. It should also confirm that the identity reads still request 4 words at 0x1F00, with the model and firmware bytes decoded the same as before.